The puzzle-code tests and the code around them call a puzzle's settings simply "spec": local variables, function parameters and the field of the decode result. In a code base that also talks about test specs and other specifications, the bare word does not say what kind of thing it holds, and readers have to look up the type each time. I want the name to say plainly that it is a puzzle spec everywhere the puzzle code is written, read or built from a code or a date. No behaviour, code format or message may change.

Today encodePuzzleCode takes a `const PuzzleSpec& spec`, decodePuzzleCode builds a local `PuzzleSpec spec` and returns it inside a CodeRead whose optional member is also called `spec`. The callers follow suit: readCode checks `read.spec` and compares `read.spec->level` and `read.spec->dataCheck`, dailySpec fills a local `spec`, playCode and playDaily pass `*read.spec` or `spec` to buildPuzzle, and the tests name every local `spec`. The file comment even says the code packs "the fields of a spec". The word is short but says nothing about what it describes, so I am renaming it to `puzzleSpec`, matching the PuzzleSpec type, so the name carries its meaning wherever it shows up.

I could instead rename the type, or lean on `auto` and drop the variable name from view, but the type name is already clear and used widely; it is the variables and the result field that are vague. Matching variable to type is the least surprising choice and touches nothing the compiler treats differently. The leading comment gets "a puzzle" instead of "a spec" so it reads in the same terms.

The CodeRead member is the one rename that reaches beyond a single function: every reader of a decode result has to follow it. That means the declaration of CodeRead in the header, readCode and playCode in the play code, and the tests in the puzzle-code file. Other users of the field elsewhere in the project still need a look; the compiler will find any I miss, since the old name stops existing. The returns `{puzzleSpec, CodeProblem::None, {}}` and `{std::nullopt, problem, codeProblemMessage(problem)}` are aggregate initialisations that depend on member order, not names, so they keep working as long as I only rename and do not reorder.

Behaviour has to stay exactly as it is. The bit layout in encodePuzzleCode (version, level clamped to 1..MaxCodeLevel, dictionary hash, handicap clamped to -1..1 and offset by one, lock, timed, seed, masked data check, then the CRC) and the checks in decodePuzzleCode (CRC, version, level below 1, handicap above 2, then the dictionary lookup) are only renamed, not touched. In readCode the longer name pushes the data-check comparison past the line limit, so I wrap it, keeping the same operands and the same `!=`.

In the tests I rename every local and every `read.spec` use in lockstep. A missed one in a test would fail to compile rather than pass silently, which is some comfort, but I also want no leftover `spec` shadowing anything. `next` in the daily test keeps its name; it is already distinct.

No new test is needed, since nothing observable changes. The existing ones are the guard: the round trip over every field at its limits, reading a code typed loosely with lower case and look-alike digits, the mistyped and unknown-dictionary cases, and above all the pinned daily puzzle with seed 749860457, level 2 and code "4004-PWN0-PB3X-K91Y-BXGE". If that string still matches after the rename, the encoding is untouched, and the tool test still exiting with status 2 for an unknown dictionary shows the callers read the renamed field correctly.